The saver's audio adapter is written twice: once for Windows over VBMP3.dll and the MCI player, and once inside the Linux entry file over the MP3 library and the SDL mixer player. The two bodies are identical apart from their member types. I want one shared adapter, so that a fix to how the saver drives playback lands on both platforms at once.

Right now the Windows entry builds a `WinProgramAudio`. That class forwards `AudRead`, `start`, `audioOn`, `listEmpty`, `AudLoad`, `onActiveTimeEnd` and `onClose` to an `AudioPlayback`, which it builds over a `Vbmp3Library` and an `MciPlayer` member. The Linux entry has a private `ProgramAudio` in an anonymous namespace that does exactly the same over `Vbmp3Library` and `SdlMixerPlayer`. The only real difference is the player type. So I'm moving the class to a common header and making it a template on the library and player types. A virtual player interface would also work, but `AudioPlayback` already takes the library and player by reference, and each program knows its concrete types when it compiles. A template adds no new interface.

The members are `m_library` and `m_player` before `m_playback`. The playback keeps references to both, so that order has to hold. I'll add a comment so nobody reorders them. Since the shared header no longer pulls in the concrete audio headers, this entry has to include `Vbmp3Library.h` and `MciPlayer.h` itself and then instantiate `ProgramAudio<Vbmp3Library, MciPlayer>`. The old Windows-only header should go, and any build listing for it probably needs updating too. A test could instantiate the template with fake library and player types and check that each override reaches the matching playback call.